The cloud layer reaches out 1,000,000 units from the eye, well past the point where the slices have faded out entirely. The sky should be built and drawn only as far as the clouds are visible, and the load test should check the corrected extent.

Today the stage that builds the clouds calls buildCloudLayer with the cloud height of 6000 and a radius of 1000000. The load test pins cloudLayer[3].position at (1000000, 1000000, 6000), so that corner vertex records the extent directly. The cloud slices fade out completely 240000 from the eye, so everything past that is geometry with nothing visible on it. I'm passing 240000 as the radius and noting the fade distance beside the call. I'm not widening the fade to match the old size. At the same time the noise volume texels get computed once and shared between makeNoiseVolume and makeCloudPlanes. The lower dome gets sorted by its lowest corner, and the sky pass count and the reflection call change along with it.

In the test, I update the expected corner to (240000, 240000, 6000). The height stays at 6000. The texCoord of cloudLayer[1] and the dome triangle count of 14580 don't change, because the dome radius and subdivision level stay the same. That keeps the test tied to the new extent without touching anything that isn't changing.